When a teacher saves scores and one of the marked rows was emptied, the save reports every marked row as "saved". Removing a score is not saving one. The save should count stored and removed scores separately, so that what the teacher is told matches what happened.

Today SaveScores writes every marked row and returns one count, `saved`, in its ScoreSaveOutcome. In saveWritesMarkedRowsOnly the row built with an empty score text, `row(99.0, QString(), d)`, has its score removed, yet `out.saved` comes back as 3. The score window then says "已经保存了3个学生的成绩。" even though one of those students now has no score. A single number cannot tell the two cases apart. So I want the outcome to carry a second count, `cleared`, for marked rows written as empty, and `saved` to count only rows that now hold a value.

Rewording the message inside the window alone would not be enough, because the window needs the numbers from the save. The window test should then expect "已经保存了2个学生的成绩。\r删去了1个学生的成绩。", with the two parts joined by `\r`. When nothing is removed, the second sentence probably should not appear at all. I still need to check whether any other caller reads `saved` and relies on the old total. The unit test should pin `saved` to 2 and `cleared` to 1. It should keep checking the stored values: 85.3 exactly as entered, and a real 0.0 that is not null, so a zero score stays distinct from an emptied one.